The viewer only ever shows a picture fitted to the picture area, so a large photo can never be seen at full detail. Users want to zoom in and out with + and - around the pointer (or the area's centre when the pointer is elsewhere). They want 1 for one picture pixel per screen pixel and 0 to go back to the fit. They also want to drag to pan a zoomed picture. Opening another picture should return to the fit.

Today the picture area has Image1, the hidden holder of the decoded picture, and Image2, the fitted rendering, plus lblNoPicture. Nothing shows a part of the picture closer than the fit. Enlarging Image2 inside ScrollBox1 would mean rendering a scaled copy of a possibly huge picture. So I give the form a separate zoom view, a child of ScrollBox1. It draws only the visible part of the holder's picture at a scale, keeps its own centre, and pans by drag. While zoomed it is shown and Image2 is hidden. The form gets public ZoomIn, ZoomOut, ZoomActualPixels, ZoomFit and Zoomed, which the key handler maps to +/=, -, 1 and 0. Privately it gets ZoomTo(Scale, Anchor) and ZoomAnchor. ZoomTo treats any scale at or below the fit as the fit. That way a step out can land back on Image2 instead of shrinking below it.

For the edge cases, 1 has to account for devicePixelRatio, so that one picture pixel really is one screen pixel. ShowPicture calls ZoomFit before releasing the old graphic, so the view lets go of the picture too and two large pictures are never held at once. The view needs the popup menu as well.

A test should check the following. + scales to 1.25 times the fit. - returns to the fit with Image2 visible. With 1, the picture's centre column is under the view's centre. A drag moves the view the opposite way by pixels divided by scale. With the pointer over the area, the picture point under it stays put.